When the standalone updater fails, its error stream should say why. If the program folder's disk is full, or fills up partway through the download, the updater should name the file it cannot write and give the system's reason. It should keep its window open, leave the old program in place and leave no part of the download behind. If the download fails through a proxy, the message should name the proxy by host and port and show no piece of the proxy's credentials. These guarantees should hold for the real built process, not only inside the library, because the process is what users run.

The process test already starts the built updater against the fake service and reads its standard error through `waitForError`. That helper polls the stream until it contains the expected text, prints what it gathered as a warning when the text never appears, and returns only whether it matched. For credentials, a match on the expected line is not enough: I need the whole stream, so I can check that no piece of the secret appears anywhere in it. I will give `waitForError` an optional out pointer that receives everything it read. It defaults to null, so existing callers stay as they are. The comment above the declaration calls it `errors` while the parameter is `read`, and I should align the two.

For the proxy case I will reuse the rows from `secretaddresses::addProxyRows`, cut inside a character so that every way curl might truncate its description is tried. Each row supplies a proxy, the secret it carries, and the expected failure text with a `%port` placeholder. `closedPort` hands me a port with nothing listening, and the `holder` socket keeps it reserved. I pass the proxy through `http_proxy` in the folder's environment and expect the line "LoomdrawUpdate: The download failed: " followed by the failure text with the port filled in. After that I check three things: `shownSecret` finds nothing in the full stream, the service saw no request at all, and both the program and its backup are unchanged.

For the full disk I want a real ENOSPC rather than the file size limit the library test falls back to. That limit gives "File too large", and the wanted message says "No space left on device". The `FullDisks` helper has to be created before the updater starts, because the child shares the test's mounts. Without a mount namespace of our own, the test skips. Covering the program folder with a fresh small disk hides the updater copy already there, so I remove it first, cover the folder, copy the updater back in, and then install the old programs. The disk is sized for the updater, the served program and a megabyte of slack. Then I fill it, leaving the row's room plus one 4096-byte page, because the updater's lock also has to live on that disk. The rows are no room, and room for half the served program, so the disk fills in the middle of the write.

The expected line is "LoomdrawUpdate: Cannot write " followed by the new program's path and ": No space left on device". A `waitForFinished` of 300 ms must fail, which shows the window stays open. The program and backup must be unchanged, the new program must not exist, and no file matching Loomdraw_new*, hidden ones included, may be left. Checking for that pattern catches a temporary name the download might have used, not only the final one.

This test pins down only behaviour. The updater itself probably has to add the file name and errno text to its failure, and remove the partial file on every write error. The library test in `TestProgramUpdate` gets matching rows and checks that `failure()` starts with the same wording.

The same concern reaches other writers that share `FullDisks`. The image export should name the image and the reason and leave only the filler behind. The main window's save box should append the reason to "Cannot save file". Both need their own rows, and their code still needs a look to make sure it carries the system's reason through.